Opening a PDF whose objects all sit in one large compressed object stream is probably slow: fetching just the catalog seems to cost as much as parsing the whole stream. The reader should parse only as much of an object stream as the requests actually need. Objects must still come back correctly whatever order they are asked for in, including repeat requests for the same object.

As far as I can tell, the reader parses every object of an object stream the first time any of them is needed, then keeps a limited number of parsed streams around. The existing ObjectStreamsFetchedInTurn test covers that limit. For a file with tens of thousands of objects in one stream, loading needs only the catalog, so all that up-front parsing is wasted. My plan is to parse a stream incrementally. The stream remembers how far it has got. A request for an index past that point extends the parse up to the requested index. A request at or before that point is answered from what has already been parsed. Parsing each object separately by seeking to its header offset is the obvious alternative, but sequential parsing probably fits better with how a stream is lexed now, and it reuses the work already done. I still need to check how the kept-parsed cache interacts with a stream that is only partly parsed, especially when it is evicted.

The cases to pin down are order and repeats. Asking for the last object first forces a full parse. Going back to an earlier one must not parse anything again. Asking twice for an object already handed out must return the same content. The test builds a cross-reference stream with Index [0 3 10 3], maps objects 10, 11 and 12 into stream 2, and fetches them as 12, 10, 11, 10, 12. The benchmark file builder also needs a per-stream count, so I can measure fetching object 1 from a single stream of 50000 objects.